Pushing a window into a zone with the push hot key records it in the target zone even when the move never puts it there. This happens to a full-screen window whose application or window manager keeps it full screen, and to a window nobody moves because the window manager is gone. Korvane then believes the zone holds a window that sits elsewhere, so the zone's stack, Alt+Tab cycling and later pushes act on a ghost. A window the move leaves outside the zone should stay recorded in the zone it was in. Its push should be cancelled and logged as a failed move. A window that does reach the zone should still be committed, even when its own size limits make it differ from the zone's frame.

Right now WMController::moveWindow returns nothing. It records the window on top of the target zone's stack, sets its frame and checks it, but the result of that check never gets back to the transactional push. The push therefore commits the intent regardless. A window whose frame the application or window manager refuses to change ends up in zoneOf and in the new zone's stack while it still covers the whole screen or sits where it was.

The fix is to make the move report an outcome. The push can then cancel the intent and log "move failed" with its id, source, display, zone, wid and context. For that I need the move to snapshot the display's WMState before touching it and put that snapshot back if the window does not get into the zone. That is sound because the main thread is held by the move and its wait, so nothing else edits the state meanwhile.

The hard part is deciding what counts as "not placed". A frame that merely drifted from the target is not enough, because some windows legitimately end up smaller or offset. A window resized but stuck at its minimum width, or an xterm snapped to its cell grid, is a case of that. So I accept the frame if it matches the granted frame for that target. I reject it if its centre is outside the zone. I also reject it if it is unchanged from before and reaches outside the zone, which covers the full-screen case and the nobody-moves case. If the frame cannot be read, I give the benefit of the doubt.

The test should be table-driven with four rows. The first is a full-screen window that ignores both move and resize. The second is a window that ignores both and sits partly off the zone. Both of those should stay in zone 1, keep their frame, end cancelled and log the failure. The third row is a window that moves but does not resize. The fourth is one whose minimum size is wider than the zone. Those two should land in zone 2, appear there exactly once and commit. The log id is uppercased, so the test needs a text-case helper to build the expected line.